Two problems with how the entry form stores a word. First, if a sample file holds no words, anything typed into the form is never kept as a word, so the user's work is silently lost. It should become word 1. Second, the Code box takes any text. A code from the code list should be stored under its listed name. An unknown code should be refused with a message, but a code the word already had when its file was read must still be kept.

Right now storeShownEntry copies the form fields straight into entryAt(q, q.sample.currentIndex). When the sample was read without words there is no current word, so the index is probably not a valid position (the refusal path clamps it with std::max(..., 0) for that reason). A typed Gloss, Target or Transcription therefore goes nowhere useful. The Code box is copied exactly as typed, so a listed code written a little differently is stored in that form and never matched against the code table.

For the empty sample, when sampleHasEntries is false and at least one field (Gloss, Target, Transcription, code or remark) has text, I make the word index 0: I set lastIndex and currentIndex to 0, clear that entry's snapshot, reset the Gloss rows to the one gloss, and set the word number to "1" and the caption to "of 1". An empty form on an empty sample returns without storing anything.

For codes I use listedCode against q.codeTable. It gives back the listed name, and I write that name into the box so the box shows what gets stored. I keep this in storeShownEntry rather than only in a separate acceptance check, so every store path normalises the code. A new acceptShownCode does the refusing: it accepts a listed code, and also the stored word's own code unchanged, because words read from older files may carry codes the table lacks. Otherwise it shows codeRefusalMessage and puts the stored code back. Tests should cover typing into an empty sample, normalising a listed code, refusing an unknown code, and keeping a code read from the file.